Evaluating a cascade's dB response is slower than it needs to be. Each section does a division at every grid point, and the per-point logarithm loop does not vectorise well. The evaluation should compute the same response faster, with one division and one logarithm per point. Results for degenerate designs must not get less accurate.

Right now MagnitudeSquared computes a section's squared numerator and squared denominator from cos w and sin w, then divides. EvaluateCascade multiplies those per-section ratios into a product, takes std::log per point, and then rescans the product with std::isnormal to fall back to a per-section sum. That costs one division per section per point. I want to split the helper into NumeratorSquared and DenominatorSquared and keep MagnitudeSquared as their quotient, so its existing callers, including the per-section fallback, behave as before. The cascade can then accumulate the numerator and denominator products separately and divide once at the end. I'm splitting the existing inline function rather than adding parallel code so the formulas stay in one place.

With two products, a point can go out of range in num, in den, or in the ratio. So the fallback check has to cover all three, since any one of them can underflow or overflow on its own. The cheap vectorisable bit test should flag a point exactly when std::isnormal would reject it or the value is negative. Tests should pin that the split helpers multiply back to the old magnitude. They should also check that a cascade whose numerator product underflows while the ratio stays normal still goes through the per-section path.